Sprite textures can only be built from encoded image files today, since the texture class decodes PNG, JPEG and similar formats itself. Callers that already hold decoded pixels cannot build a texture without encoding them again. I want textures built straight from decoded RGBA bytes, rows top to bottom, and the 2048 × 2048 size limit should still hold.

At present `SpriteTexture::Decode` takes the encoded bytes and returns null on empty input or input larger than INT_MAX. It probes the size with `stbi_info_from_memory` and rejects images above 2048 on either side. It then loads the image as four channels with `stbi_load_from_memory` and converts each texel to premultiplied linear color through `ToneMap::ToLinear`. Finally it frees the stb buffer. Image decoding is tied into the texture class for this reason only. I want to replace this with `FromRGBA(rgba, w, h)`, which takes decoded bytes. The conversion loop stays as it is. The stb include, `<climits>`, and the free call are no longer needed, and decoding moves to whoever produces the pixels.

The checks become: width and height each above 0 and at most 2048, and `rgba.size()` at least w·h·4. A larger buffer is accepted, and only the first w·h·4 bytes are read. The size check multiplies as `size_t(w) * h`, so the product cannot overflow once both sides are capped at 2048. The header comment must describe the new contract. Every caller of `Decode` still needs a look, because each one now has to decode the image before passing the pixels in. A test should check several cases. Zero, negative and over-2048 sizes, and buffers that are too short, all return null. A buffer exactly 2048 on a side is accepted. Texels come out premultiplied, so a pixel with alpha 0 becomes all zeros.